Opening a file or folder in the desktop sometimes shows the wrong place or nothing at all. A path starting with "//" is taken as a network host, a relative path or one with ".." after a link lands elsewhere, and a name that is not valid UTF-8 loses its bytes. The desktop should open exactly what the path names.

Today ShellExecuteOpen passes any non-empty path to QUrl::fromLocalFile. That call reads a leading "//" as a host. It takes a relative path as given, without the working folder. It also works from the decoded text, not from the bytes the name really has. A ".." is left for the file manager, which drops it together with the level before it, while the kernel goes up from where a link leads. I want one function, ShellOpenUrl, declared in the header, that builds the URL. First CleanAbsolutePath makes the path absolute and resolves ".." as the kernel does. Then EncodeUtf8Exact gives the exact bytes, which I percent-encode with "/" kept, behind "file://", and parse in StrictMode. CleanAbsolutePath needs WithoutDotLevels, so that helper has to become public.

An empty path, or one that no byte string stands for, gives an empty URL, and then nothing is opened. The test hook still gets the raw path before any URL is built, so tests should check ShellOpenUrl directly. They should pin down that "//x" stays a path with no host, that non-UTF-8 bytes come out percent-encoded, that a relative path gets the working folder, that ".." after a symlink reaches the folder the kernel reaches, and that an empty path gives an empty URL.